The dossier view controller currently registers each of its interface outlets (table view, header views, subscribe button, the loading, error and no-data views and labels, the "more articles" cell pieces, the header image controller) as string-named reflective properties. Its viewDidLoad then null-checks nearly every outlet before styling it. If an outlet ends up unconnected, the screen silently comes up half-styled instead of failing. I want these outlets treated as required, with no hand-maintained string-keyed property list. The subscribe toggle action must stay reachable by its selector name. The sibling article-list, search and comments controllers should get the same treatment.

Right now the class definition lambda for BCDossierViewController lists every outlet with c.property and a getter/setter pair, and registers one action, "_handleSubscribeToDossierToggle:". In viewDidLoad, nearly every outlet use sits behind a guard. The subscribe button styling is wrapped in `if (subscribeButton_)`. The two gray text colours check loadingLabel_ and errorLabel_ separately. The table view setup (header view, cleared background view, clear colour, RowHeight) sits inside `if (tableView_)`. The edge pinning of noDataView_ is also guarded. The effect is that a broken outlet connection never surfaces. The controller just skips styling and carries on.

The need is twofold. The string-keyed property table repeats the header's accessors by hand, and it drifts easily: a typo in a name string fails without complaint. The guards then hide the consequence of such a drift. If these outlets are always connected by the time viewDidLoad runs, the guards are dead weight that obscures intent. If they are not connected, I would rather find out immediately than ship a screen missing its styling. So I'm dropping the property registrations and letting viewDidLoad dereference the outlets directly.

One alternative would be to keep the registrations and turn each guard into an assertion. That keeps the duplicated name table I'm trying to get rid of, so I'm not taking it. The other would be to keep the guards and just drop the registrations. That leaves dead branches and still hides wiring mistakes. I'll keep the action registration, because the selector string is how the button's target/action is resolved. Since BCDossierViewController still has an action, its lambda stays; the search and comments controllers have no actions left, so their class definitions collapse to the plain form.

Edge cases deserve care. I still have to confirm that whatever assigns these outlets doesn't depend on the reflective property names I'm deleting. If it does, every outlet would now be null and viewDidLoad would crash on the first dereference of subscribeButton_. That wiring mechanism still needs a look before I commit to this. headerView_ goes into setTableHeaderView exactly as before, unchecked. The label loop calling boldAtOwnSize on each outlet was already unguarded here, so its behaviour doesn't change. pinHeaderImage, the background colour of view(), the tableController() call and dossierController_->fetch() stay as they are.

The same cleanup goes into the sibling controllers. BCListArticlesViewController loses its property list and its guards around the table view, header title and description labels. BCSearchViewController loses its guards around the result table view, the search header view and its labels, the more-articles label and the cell. BCListCommentsViewController loses its guards around the more-articles pieces and the table view. In the article-list, search and comments controllers, the loops over the loading and error labels still skip null entries. I'll leave those loops alone rather than widen the scope. Any other callers that read these outlets through the reflective property names, if there are any, would break and need checking.

A test should load the dossier screen and check the following after viewDidLoad:
- Every outlet is non-null.
- The subscribe button has the screen colour as its background, white titles in both normal and selected states, the localized "EN COURS ..." selected title, and a corner radius of 1.5.
- The table view has headerView_ as its header, a clear background, and RowHeight as its row height.
- noDataView_ is pinned to the view's edges.

It should also fire "_handleSubscribeToDossierToggle:" by name to prove the action registration survived. Matching load tests for the other three controllers would catch any outlet the wiring no longer fills.